The search class exposes nearly all of its internal state as public fields. The helper-thread code sets up a search by writing its helper flag, busy-move table, poll interval and depth offset one by one. The command front end reads and flips counters and the score-drop reference directly. Tests poke the same fields. Any caller can therefore leave a search half-configured or change its running state from outside. The class should keep its state private and offer only the reads and actions callers actually need. Helper setup should be a single step. Engine behaviour must not change.

Right now the Search class has a public section that runs from the options down through the search routines. The private section starts only at the position, board, hash table, listener and ply stack. Everything else is writable by anyone: the helper pointer, busyMoves, isHelper, depthOffset, publishedNodes, the stats, iteration, completedIteration, rootScore, the root move counters, startTime, the stop flags, lastScore, pollInterval and the history counters. The helper-thread code relies on this. The Helper constructor sets isHelper, busyMoves and pollInterval separately, and setCount writes depthOffset afterwards. HelperListener reads s.iteration and s.rootScore. start and stop store into publishedNodes directly. cmdStatus reads rootMoveIndex and rootMoveCount, and turnLastScoreFor negates lastScore in place.

The need is encapsulation without behaviour change. I move the private boundary up, right after the public polling interface, so the state block and the search routines become private. Then I give each outside use a named entry point. attachHelpers sets the helper pointer. becomeHelper(busy, offset, interval) sets the helper flag, the busy-move table, the depth offset and the poll interval all at once. That way a helper can no longer be half configured. The depth offset moves into the constructor path of Helper, computed as i % 2 in setCount, instead of being written later. The field becomes helperDepthOffset behind a depthOffset() getter, and think starts its iteration from it.

For reads I add const getters: statistics, currentIteration, completedDepth, bestScore, rootMoveTotal, rootMoveNumber, stopWasRequested, stoppedByClock and reportedElapsedMs. For the node-count publication I add publishedNodeCount, publishNodeCount and clearPublishedNodeCount, all keeping relaxed ordering as now. For the score-drop rule I add scoreReference, setScoreReference and turnScoreReference, because the front end must still set the reference for a new position and turn it when the engine changes sides. clearStopRequest stays as an action, since callers may need to reset a stop. pollInputAndClock and its two interval constants move up into the public part. pollInputAndClock is probably called from outside, by the engine loop, so I keep it reachable. Whether that is really so still needs a look.

Another way would be to mark the engine and helper classes as friends. That would keep direct field access and defeat the point: the helper code would still assemble its configuration piecemeal. Tests are different. They genuinely need to drive search, quiescence, nextMove, checkTime and the like, and to script a search by hand. For them a single friend, SearchTestAccess, exposes references to the internals. It lives in the test helpers, so production code never sees it.

Other callers must follow. HelperListener uses depthOffset(), currentIteration() and bestScore(). HelperThreads::nodes should sum publishedNodeCount(). cmdStatus caches index and count once before using them. The scripted search in tests goes through inside(e.search). Any remaining direct access elsewhere will fail to compile, which is how I find the rest, for example attaching helpers in the engine setup.

Tests should pin down a few things. A helper built with offset 1 starts its first iteration one deeper than the main search. The helper's published node count is cleared at start and equals its stats after stop. totalNodes still sums the main search and its helpers. turnScoreReference negates the reference exactly once per side change. The existing status output fields stay identical.